When two threads fill taps for the same axis at the same time, both can keep their copy in the shared cache of kept axes. The same key then takes two slots and pushes out another kept axis. The cache should hold at most one copy of each axis, and the first copy kept should stay.

Today `Taps::fill_all` fills all the taps, leaves early when the taps cannot be kept or are larger than `kMostKeptBytes`, then takes `kept.mutex`. After that it picks the slot with the smallest `used` value and copies the taps into it. It never checks whether an entry with the same `key` is already there. With the free-threaded build, work now runs detached from the interpreter in other places too, so two callers can race on one axis. Both miss the cache, both fill, and each in turn takes the lock and evicts a slot, so the second copy duplicates the first.

The fix is to check under the lock, before choosing the oldest slot. If any slot is in use (`used != 0`) with an equal `key`, return false and leave the first copy in place. Requiring `used != 0` keeps empty slots from matching by accident. A test should race two fills of one axis and check that the key appears only once and that no other entry was evicted.